The headers all sit in one flat include namespace today, so a bare name like "capture_device.h" says nothing about which area owns it. Includes across the tree should name their area (video, usb, sim, libusb, backend) so that ownership is clear and same-named headers cannot collide.

This test file for the sysfs capture-device listing includes "capture_device.h" and "sysfs_capture_devices.h" by bare name. Those names only resolve because the include path is flat. The headers are being grouped by area, with the capture-device and sysfs listing headers under video/. This test therefore has to include "video/capture_device.h" and "video/sysfs_capture_devices.h". Other translation units need the same treatment with usb/, sim/, sim/video/, libusb/ and backend/ prefixes. I could keep the bare names by adding every subfolder to the include path. That would defeat the point, because the prefix is what documents where a header lives.

While I'm in the file, the SysfsTree helper's public: and private: labels move flush to the class column. This matches the formatter settings applied across the other files. Nothing here changes behaviour. The existing tests that build a temporary sysfs tree should still compile and pass unchanged. The build configuration probably needs a look to confirm the source root, rather than each folder, is on the include path.